The collectors page of the project editor currently depends directly on the optimisation window, so the editor cannot be built or reused without the optimisation module. Remove that dependency while keeping the optimise button working when the application provides the window.

Right now TPaginaCollettori includes the optimisation window header and, in its constructor, sets ApriOttimizzazione to call TOttimizza::Esegui with Stato() and itself as parent. That hard link ties the editor page to the optimise/finestre code. Only the main window really needs to know both sides, so I want the wiring to live there. My approach is this. TProgetto gets a static std::function, FinestraOttimizzazione. The main window TTERMOVELA fills it in its constructor with a lambda that calls TOttimizza::Esegui. TProgetto::crea then sets TabSheet5->ApriOttimizzazione to call that function only when it is set, passing Stato() and TabSheet5 as parent.

The page itself keeps only its automatic-assignment hook. I use a static rather than a per-project parameter because projects are probably created in several places, and passing the window through each constructor would spread the dependency. The edge case is an unset function: the button then does nothing instead of crashing. A test should check that case, and should check that the parent and state passed through are the collectors page and the project's Stato().